When an emulated program runs an outside program on the terminal (the BLOCK case), that program finds the terminal still in our raw mode. Mouse reporting is still on and the alternate screen is still up, so its output and input get mangled. When it exits, our screen is not painted again. The terminal should be handed back exactly as the user had it before the outside program runs. Afterwards it should be taken back and page 0 repainted. Headless runs should be unaffected. This matters for any program that shells out interactively.

At present the Terminal front end enters raw mode only in activate(). That builds the enter string on the spot from caps().enterScreen plus the mouse-mode sequences for 1000, 1003 and 1006, and it snapshots the user's settings into saved_ before setting the raw copy. The matching way out is restore() with the leave_ string. There is no way to step out mid-run and come back. The FrontEnd interface has no hooks for this, and the con layer has nothing to call around a child program.

I'll give FrontEnd default no-op release() and reclaim() methods, so other front ends need not change. Then I'll wire them through pc::releaseScreen/reclaimScreen and conRelease/conReclaim. In Terminal, release() flushes pending output first, so the screen is current. It records whether we were active in reclaim_, then calls restore(false). reclaim() only reactivates if we had been active. After activate() it flushes, and that should repaint. Whether restore() leaves the renderer invalidated, or the repaint is forced some other way, still needs a look, because the promise is that page 0 shows again. Reclaiming calls activate() afresh, which re-reads saved_ via tcgetattr. That is right: whatever the user's shell state is now becomes what we return to at the end.

There is a second problem in the SIGCONT path. flush() currently calls activate() when resumed is set, but activate() returns at once because active_ is still true. So after a stop and resume the modes are never put back. Calling restore-then-activate there would clobber saved_ with whatever the shell left. So I'll keep the raw termios in a member raw_ and the enter string in enter_, built once in the constructor. On resume I reapply raw_ with tcsetattr and resend enter_. I'll also query the size again, since the window may have changed while we were stopped, and invalidate the renderer. activate() then fills raw_ by reference instead of a local.

Edge cases: release when not active, such as headless runs or a terminal whose tcgetattr failed, must leave reclaim_ false so reclaim does nothing. A double reclaim must be harmless. A test should check three things. A release/reclaim pair around a child writes leave_ then enter_ and repaints the full screen. Headless runs emit nothing. After a simulated resume, the raw attributes and mouse modes are sent again without saved_ changing.